The fast-path test's reference model of the circle shortcut no longer matches the fast path's rule for when a hit sample counts as settled. It still accepts a sample of exactly four single digits ending the line, even when its fourth ':' lies past the first 32 bytes. The model should state the one rule: fourth ':' within the first 32 bytes. The test should also cover samples whose runs end with ';' instead of ':'.

In the test, shortcut_sample decides whether the fast path should take a circle's sample after the hit-sound field. It needs a ',' and four runs of 1 to 9 digits, each ended by ':'. It then accepts when the offset after the fourth ':' is at most 32. It also accepts past that when eight_bytes holds and the sample reaches the line's end. eight_bytes means exactly 8 bytes follow the ',', so the sample is 'd:d:d:d:'. The fast path probably now proves samples only within the first 32 bytes, and its record-head layout is being reworked alongside. If so, the reference would expect the shortcut on long lines ending in 'd:d:d:d:' where the fast path declines. The test would then report a mismatch that is not a bug. I need to check the fast path's current condition to confirm this.

Rather than adding a second special case, I drop eight_bytes and keep only the pos > 32 test. The length returned stays the same: up to the next ',' or the line's end. Samples beyond 32 bytes then take the slow path, which the test already compares against the reference values. I also add two samples. In ",1:2;3:4:" the second run ends with ';'. In ",1:2:3:4;" the fourth run ends with ';'. The test should confirm that both are declined by the shortcut but still read to the reference values, with either follower line. The existing taken and declined counts should show that both outcomes still occur.